The malformed-bytecode and limits tests write action records as bare hex bytes such as 0x96, 0x9B and 0x8F, with only trailing comments to say what each one is. That is hard to review, and it can drift silently from the opcode values the interpreter and the test writer use, now that both take named action codes. I want these tests to name every known action. Unknown opcodes should stay raw on purpose. I also want three more truncated records covered: a Jump with only half its offset, a StoreRegister with no register byte, and a Try whose header is cut short.

Right now the malformed tests build their blocks straight from numbers. `BrokenBlocksStopWhereTheyBreak` has a table of byte vectors that start with 0x96, 0x99, 0x9B, 0x8F, 0x94 and 0x88. `UnknownActionsAreSkippedAndAMissingEndIsFine` mixes deliberately unknown bytes with 0x96 and 0x26. `RandomBytesNeverCrash` builds its blocks from a list of 24 opcode bytes. The test writer's `Actions::op` now takes a `Code`, which is `script::ActionCode`, and the interpreter includes `script/action_codes.h`, so the names exist in one place. Only these hand-built blocks still spell the values out.

I can't move these blocks onto the `Actions` builder. Its `op` writes a length that matches the payload, and it throws if a one-byte action is given a payload. That makes it impossible to produce a record whose declared length runs past the block or is cut off, which is exactly what these tests need. So the blocks stay as raw `std::vector<uint8_t>`, and only the opcode byte gets a name. A scoped enum won't go into a brace-initialised byte vector on its own, so I'll add a tiny `constexpr` helper `b()` that casts an `ActionCode` to `uint8_t`. With `using enum script::ActionCode` inside the two larger tests, the tables stay about as compact as before. The Trace bytes that end two of the broken blocks get the same treatment.

The unknown opcodes in the skip test (0x01, 0x6F, 0xFE) stay numeric. They are meant to match nothing, and naming them would defeat the test. In the random test I must keep the same 24 codes in the same order: Push, PushDuplicate, If, Jump, GetVariable, SetVariable, CallFunction, CallMethod, GetMember, SetMember, DefineFunction2, DefineFunction, Try, With, ConstantPool, InitArray, InitObject, NewObject, NewMethod, Return, Throw, Enumerate, Enumerate2, GotoFrame2. `RandomSource` is seeded with 12345, so if the enum values match the old bytes, the generated blocks are byte-for-byte what they were. I'll check each enumerator against the hex it replaces rather than assume it.

The new broken records probe parsers that read fixed-size fields inside a payload. A Jump with length 1 has only one of the two offset bytes. A StoreRegister with length 0 has no register number. A Try with length 3 holds the flags and the first size field but not the rest of its header. Each should stop the block where it breaks instead of reading past the payload. The existing loop over `blocks` already applies its per-block checks, so adding rows is enough to pin this down. If one of these crashes or reads out of bounds, the fix belongs in the interpreter's record parsing, not in the test.

One more thing has to follow along. `getVariable` on the engine probably now takes and returns UTF-16 strings, so the check in `AnEndlessEnterFrameHandlerCostsOneReportPerTick` needs `u"/:_currentframe"` and `u"1"`. Its meaning stays the same: after three ticks that each report one error, the host can still read the current frame.

The test should show that every broken row, old and new, ends cleanly at the point of damage. It should show that unknown actions are still skipped and a missing End is still tolerated. And the random-bytes run should still never crash, now over an opcode list that is readable and tied to the same definitions the interpreter uses.